Texture-wad loading and brush dragging are starting to post status-bar notices, for example to explain why a chosen texture file is stored by its full path. Tests currently have no way to observe these notices, so they cannot check what is posted, or that nothing is.

The test-support file already holds recording fakes for the file chooser and for progress displays. Each one installs itself through a `CServiceGuard` member built in its constructor and records every call so a test can inspect it afterwards. The status-notice service needs a fake of the same kind. It derives from `CStatusNoticeService`, overrides `ShowStatusNotice`, and pushes each text onto a public vector. Using the same guard pattern means it is installed for the life of a fixture and removed at teardown, like its siblings.

I keep every call rather than only the latest text. An empty string clears the bar, and the drag code probably posts one whenever no faces are bent, so clears need to be visible too. Keeping everything also lets a test assert that nothing was posted at all.

The texture wad fixture gets one of these as a member. Its tests should pin down that choosing a wad inside the map folder posts no notice. They should also check that choosing one a folder above posts a notice explaining why the full path is used.